In the Save As dialog, when a typed name has no extension and DefaultExt is appended, the overwrite prompt only checked the name as typed. So saving can silently replace an existing file with the extended name. With ofOverwritePrompt set, the user should be asked first, and declining should reopen the dialog.

Today Execute runs the dialog, or its scripted answer, once. It stores FileName through WithDefaultExt, a const helper that appends the default extension when the name has no suffix. The overwrite prompt from the underlying dialog probably only sees the name the user typed. If "report" does not exist but "report.htm" does, nothing asks, and the save replaces the file. I want to check the extended name after the fact rather than try to make the native dialog aware of the extension.

So WithDefaultExt records whether it appended anything, which means it can no longer be const. It clears the flag first, so a name that already has a suffix never leaves a stale true. Execute becomes a loop around ExecuteOnce. ConfirmExtendedName returns true unless all of these hold:
- the dialog is a save,
- ofOverwritePrompt is set,
- an extension was added,
- the resulting file exists.

In that case it shows a Yes/No box, titled with title_ or "Save As". No runs the dialog again, and cancel still returns false. Tests should script two cases:
- An extended name that hits an existing file: answering No runs the dialog again, and Yes returns true.
- Names that are open dialogs, already have a suffix, or point at missing files: these never prompt.